In formatted(), the local variable holding the parsed printf flags/width/precision is named `spec`. That terse name reads poorly next to `printfSpec` and the conversion character. It should be renamed to something self-describing, with behaviour left exactly as it is.

Inside formatted(), the loop scans a format string. After it consumes flags, width and precision digits, it takes the substring from specStart to j into a local called `spec`. It then skips length modifiers from "hlqLzjt" and later prefixes "%" to build `printfSpec`, which the conversion switch uses. The name `spec` is easy to confuse with `printfSpec`, and it does not say that it holds only the part before the length modifiers and conversion. I rename it to `specifier`. This touches only the declaration and its single later use where `printfSpec` is built.

This is a pure rename. The substring bounds, the modifier skipping and the `%` prefix all stay the same, so output cannot change. I still need to check that no other use of `spec` exists further down in formatted() before I finish. No new test is needed. The existing formatting tests should simply keep passing.